The file filter dialog and the file info dialog have no persistent settings in the main window configuration today, unlike the copy, move, delete and attributes dialogs. Their settings are not initialized, not defaulted, not read from the resource database or the command line, not saved, and not carried across when the configuration is copied. The filter dialog's list of remembered commands should also survive between sessions. Both dialogs should take part in the configuration lifecycle like their siblings, so that user preferences stick and can be overridden from the command line.

The window configuration, quarnwcfg, is handled by a fixed set of lifecycle functions: quarnwcfg_init, quarnwcfg_free, quarnwcfg_set_dflts, quarnwcfg_get_xrm, quarnwcfg_get_cmdp, quarnwcfg_save and quarnwcfg_copy. Each one walks the per-dialog sub-configurations in turn. The copy and move dialogs go through fopdlgcfg with their own item tables. The delete and attributes dialogs use fdeldlgcfg and fattribdlgcfg with the generic get_items, cmdp_get_items, save_items and cfg_copy helpers. The filter dialog and the info dialog appear in none of these functions, so whatever settings they have never get initialized, loaded, saved or copied.

The fix is to add two members to the struct, ffiltdlg and finfdlg, and to thread them through every lifecycle function right after fattribdlg. The init, free and defaults steps follow the same per-dialog pattern, via ffiltdlgcfg_init/free/set_dflts and finfdlgcfg_init/free/set_dflts. Those functions and their item tables, ffiltdlgcfg_items/nitems and finfdlgcfg_items/nitems, still have to be written in the dialogs' own configuration modules, and the header needs the new members. Both dialogs' scalar settings fit the generic table-driven helpers, so I use get_items, cmdp_get_items with the same trailing 1 the others pass, save_items with the orig comparison, and cfg_copy. I prefer this to a bespoke loader like get_tolist because the filter dialog's ordinary settings gain nothing from one.

The filter dialog is different in one way. It keeps a list of remembered filter commands, and a flat item table can't express that. So I give it ffiltdlgcfg_load_cmdlist and ffiltdlgcfg_save_cmdlist, called right after the generic item load and save. The copy and move dialogs already handle their list through get_tolist on the read side, which suggests this split is acceptable. For the cmdline path I only pass the scalar items, since a list makes little sense there. I also need to check whether cfg_copy duplicates the command list. If the list lives outside the item table, quarnwcfg_copy probably needs ffiltdlgcfg to handle it as well, or a copied configuration will share or drop it. The same concern applies to ffiltdlgcfg_free, which has to release the list's storage, because quarnwcfg_free follows it with a memset of the whole struct and then set_caps.

Order matters in the chained rc style. Each new step runs only if everything before it succeeded, and in save everything still happens before xrm_unlock. I put the new dialogs after the existing dialogs so a failure in them cannot skip an existing dialog, though in quarnwcfg_get_cmdp it would still skip get_paths. One wrinkle is that save_items only writes values that differ from orig, while the cmdlist save has no orig to compare against. That means it writes on every save, which is fine as long as it is idempotent and handles an empty list by clearing the stored entries rather than leaving stale ones.

The load side needs care with a missing or malformed list in the resource database. An absent list should leave the defaults alone and return success, not an error that aborts the rest of quarnwcfg_get_xrm. Since both new dialogs come last, an error there would not skip any existing dialog.

Tests should cover a full round trip. Set non-default values in both dialogs plus a few filter commands, save, load into a fresh configuration, and compare. They should check that quarnwcfg_copy yields an independent command list, that command-line options for both dialogs override the defaults, and that init followed by free on a default configuration leaks nothing.